Uploading a picture that was read ahead currently copies its pixels into the shared decode buffer first and uploads from there. That copy clobbers a picture another texture decoded into the buffer and has not yet uploaded, so that texture's later upload fails as an out-of-order slip. For a large picture the copy also costs more in the frame than the upload itself. A read-ahead picture should go to the device straight from the reading thread's pixels, leaving the shared buffer alone. The exception is a texture that needs the pixels for something else, such as a rectangle texture's bite mask.

Today Texture::UploadPictureReadAhead calls AdoptPicture. That function checks the picture against the decode buffers and memcpy's picture.Pixels() into buffers.shared. It then frees any pixels in m_picture, copies width, height, 4 bytes per pixel and alpha into the record, and calls MarkPictureDecoded. After that, Upload(true) pushes the shared buffer to the device. The pixels are already sitting in the ReadAheadPicture, so the detour through the shared buffer is a pure copy. It also overwrites whatever texture last decoded there. That texture still believes its picture is decoded, and RenderDevice::UploadTexture will then refuse it and log a slip of order.

My plan is to split AdoptPicture. AdoptPictureSizes will do only the fit check and the record update. AdoptPicture will become AdoptPictureSizes plus the memcpy and MarkPictureDecoded. I can't always skip the buffer, though. RectangleTexture builds its bite mask from the decoded pixels, so a texture that wants a mask still has to take the picture into the buffer. A virtual AdoptsPixels will decide which path to take. It returns false for Texture and m_biteMaskWanted for RectangleTexture. On the pixel-free path I adopt the sizes, call ForgetDecodedPicture so this texture no longer claims the shared buffer, and clear deferredPath and letGo as before. Then I upload through a new RenderDevice::UploadTexture overload that takes a pixel pointer. The existing overload keeps its IsPictureDecoded check and then forwards the shared buffer to the new one. The size and bytes-per-pixel checks and the CreateTexture call move into the new overload, so both paths validate the same way.

RectangleTexture needs the same split. Its override of AdoptPictureSizes sets m_pictureWidth/Height, m_textureWidth/Height and hasAlpha, and so applies on both paths. Its AdoptPicture override keeps only the bite mask building, after the base copy. I also have to declare both virtuals in the header. NoteTextureFromFile stays after either path. An alternative would be to snapshot and restore the other texture's buffer contents, but that adds copies rather than removing them.

The test should read ahead "wide.png" and then decode "small.png" into a separate Texture. It then calls LoadAndUpload on the read-ahead texture and compares ImageLoader::DecodeBufferStamp before and after. For a plain texture and a rectangle texture without a mask, the stamp must not change and the decoded texture must still upload the small pixels. With a bite mask, the stamp changes, the mask exists, and the other texture's upload fails with an UploadTexture log entry. In every rectangle case the rectangle's device pixels and texture rect (0, 0, 8, 4) must be right. Picture sizes should be 8×4 for the rectangles and 5×3 for the plain texture.